ActiveX controls on a form list only the properties and events their block happens to write. A gauge whose block holds just its name and position shows none of its class's own properties. It shows no events either, and event parameters never report an enumeration name. Built-in kinds list everything their table describes, written or not. ActiveX controls should do the same, using what their class declares, so that designers see and can set unwritten properties and can wire events. Lines a block already writes for such a control should stay in the section they are in today.

Right now PropertySet gets the control's built-in table from Kind(), which is document_->KindOf(id_). For an ActiveX control that returns null. In AllEntries a null kind means there are no described entries. Every written property line is then listed on its own, with CommonPropertyDef supplying a definition where one exists. Events() also lists only what the table declares plus the written event lines. For ActiveX controls that leaves only the written lines, so a bare block yields nothing. EnumerateEventParams always passes an empty enumeration name.

The cause is that nothing in this file knows the class's own description. The live-controls code will register one per class the first time a live control appears, through DescribeClassOnce and RegisterActiveXKind. On this side I need a lookup from the block's kind to that registration. I'm adding ActiveXDescription(), which returns null whenever Kind() is set and otherwise calls FindActiveXKind on the block's kind. I'm also adding Described(), which prefers the built-in kind and otherwise falls back to the description's Table(). Properties, FindEntry and Events then iterate Described() rather than Kind().

I don't want to fold the ActiveX table into Kind() itself. Kind() still means "built-in", and several places depend on that. Unlisted lines get CommonPropertyDef only when there is no built-in kind, and ActiveX values follow their own rules in Prepare/Apply. So AllEntries takes both pointers: the described table drives which rows exist, and the built-in pointer still decides the common-rules fallback. Making CommonPropertyDef depend on described would quietly switch ActiveX lines to built-in semantics.

The section is an edge case. An ActiveX block may already write a described property among its user properties. If I took def.section, the row would jump to a different section from the line that holds it. So when there is no built-in kind and the line exists, the section comes from the block's Scan() info. When the line is -1 it comes from the definition. FindEntry needs the same rule so a single lookup agrees with the listing. Scanning there costs one extra Scan() only in that case. Note that AllEntries now scans before building the described entries, since they need the infos. The dedup of written lines against described names stays case-insensitive, so a written line is not listed twice.

For event parameters, when an ActiveX description exists I ask it for ParamEnumName(entry.name, sequence) per position. This must run before sequence is incremented. Built-in kinds still pass an empty name. The header comments on PropertyEntry::def, EventEntry::def and EnumerateEventParams need updating to match, along with a forward declaration of ActiveXKind. I should probably also check what the Enabled value display now yields, since the surface test expects "-1 - True" for a boolean described by the class.

Tests should load a gauge block that writes only its name and geometry. They should check that its events come out with dispIds ("Clicked 1", "ValueChanged 2") and that ValueChanged's parameters come out with their variant types and empty enum names. They should also check that the class's writable properties are listed, with read-only ones absent. A separate table test of the variant-type-to-row mapping pins the type mapping the description relies on.